The file system registers a listener with the volumes so that when the memory card is removed or changes, the attribute records kept for the card's folders are flushed and read again. That listener captures the file system itself. The file system is torn down before the volumes, so a card change after that point calls into a destroyed object. A card event must never touch freed state, whatever order the components are destroyed in. When the attribute records are still alive, a card change should still flush and forget the card's records exactly as it does today.

The constructor registers a lambda with m_volumes.add_card_listener that captures `this`. When it fires it calls m_attributes.flush_and_forget(m_volumes.host_folder(VolumeId::Card)). The attribute store is a plain member of FileSystem. The listener is held by Volumes, and I see nothing that removes it when the file system goes away. The file system is destroyed before the volumes, so for a while the listener points at a dead FileSystem. A card event in that window reads a destroyed member and calls through it. This is a use-after-free, and it depends on the order components are torn down.

One fix is to unregister the listener in the destructor. That would need add_card_listener to hand back a handle or token, and I would have to check whether Volumes offers any such thing. The class already has a lighter pattern next to it: m_open is a std::shared_ptr<OpenFiles> made with make_shared, probably so that objects outliving the file system can hold it safely. I want to do the same with the attribute store. I'll make m_attributes a std::shared_ptr<AttributeStore>, and have the listener capture a weak_ptr to it plus a copy of the card's host folder path. At fire time it locks the weak_ptr. If the store is still alive it flushes and forgets the card folder; if not, it does nothing. Nothing in the lambda refers to `this` any more, and that is the point.

Taking host_folder(VolumeId::Card) once at construction assumes the card's host folder does not change over the life of Volumes. That is probably true, but I should check Volumes before relying on it. The listener's bool argument is still ignored, as it is today. Captured that way, the folder path is an owned copy, so it stays valid after FileSystem is gone.

The rest of the file changes mechanically: every m_attributes.x becomes m_attributes->x. That covers stored_attributes, host_info, open and its rollback, remove_file, move, replace, copy, create_directory, remove_directory, set_attributes, erase_volume and device_stopping. The behaviour of each stays the same. In the header, the member becomes a shared_ptr initialised with make_shared, matching m_open. attribute_store() keeps returning a const reference by dereferencing the pointer, so tests and benchmarks that call it need no changes. The store is now heap-allocated, but it is created once per file system, so the cost does not matter.

There is one subtlety about lifetime. While the listener runs, the locked shared_ptr keeps the store alive, even if FileSystem is destroyed on another thread at the same moment. The flush then lands in a store that is about to be released, which is harmless. Whether card events and teardown can actually happen on different threads is something I'd still confirm. The weak_ptr doesn't extend the store's life beyond its owner in the normal case, so the flush in device_stopping remains the last regular write-out.

A test should build a device, destroy the file system while the volumes stay alive, and then trigger a card removal and insertion. Nothing should crash, and a sanitizer run should report nothing. A second test should check that with the file system alive, a card change still drops the cached records for the card folder, so a record changed on disk behind the store is read afresh afterwards.